Saving a voice sample from the speech audio export sheet can crash the app. The flow opens a file chooser, then a name prompt, and on failure an error alert. While any of these is open, the sheet's export can finish and close the sheet. The code then goes on using a sheet, or an alert owned by that sheet, that no longer exists. If the sheet goes away mid-flow, the rest of the flow should be dropped quietly. The error alert should still show and be cleaned up without being freed twice.

In saveVoiceSample each step is modal and runs its own nested event loop. First comes the chooseFileToOpen call on the file chooser, then VoiceSampleNameDialog::ask, and in the catch branch a stack-allocated QMessageBox parented to the sheet. Queued work such as the export ending and closing the sheet can be delivered inside those loops. When the loop returns, `this` may be gone. We would still call VoiceSampleNameDialog::ask with a dead parent and touch sheetModel_. Worse, the stack QMessageBox is a child of the sheet, so the sheet's destruction deletes it, and then its stack destructor frees it a second time.

I take a QPointer to the sheet at the top and check it after the file chooser and the name prompt return, before using anything of the sheet's. For the alert I move it to the heap and hold it through a QPointer. Whichever goes first then frees it only once: the sheet, as its parent, or my explicit delete after exec. Deleting a null QPointer does nothing. Using deleteLater or a non-parented alert would also work, but a parentless alert loses its placement over the sheet, so the guard approach keeps behaviour the same. VoiceSampleNameDialog::ask needs the same fix on its side: it must allocate the dialog on the heap, check the guard after exec, and read the field before deleting. Otherwise my self check after it comes too late. I'll do that there too.

After the alert's exec nothing touches the sheet, so no self check is needed there. A test should close the sheet while the file chooser, the name dialog and the error alert are each open, and check that nothing crashes and no sample is imported. It should also confirm that the alert still shows with plain-text labels when the sheet stays.